Code that needs a board row's job number, reference, request number or finished state parses the row's text again each time, and each caller has to know which column holds the job text: column 0 on mechanic lists, column 1 on the unassigned grid. This is repeated work and easy to get wrong. The grid should know each row's job and keep it with the row through edits, sorts, removals and restores.

Right now PlanSave, SaveList, the assignment comparison, JobsOnLists, EndOfOpenJobs, UnassignedRowOf and DropListedFromUnassigned all call GetJobNumber, ReferenceNumberOf, RequestNumberOf or IsFinished on grid.TextMatrix(r, 0) or (r, 1). The column choice is spread across callers, and ChangedHere builds string vectors only so it can parse them again. I want GridModel to take the index of its job column when it is built and store a parsed RowJob for each row. It should reparse only when text is set in that column. Another option is a helper that parses on demand, but it would still need the column passed at every call and would still parse on every loop.

The parsed job has to be part of the row's state. It must move with AddItem, RemoveItem, SortColumn0Ascending, drag moves and SaveContents/RestoreContents, and an empty row from SetRows must give a default RowJob. Text written into a column that is not the job column must not change the job. RowJobOf(text) should match what the four separate parsers return. The test needs to pin down these cases, except drag moves and the parser match, on a two-column grid whose job column is 1. RowJob needs equality for that test.